`skpack expand` currently fails with an error when it meets an SZDD file whose mode is not 'A', and it writes nothing. The updater does not fail on such a file; it takes it unchanged. The tool should match that: a file with a mode other than 'A' is copied to OUT as it is, and the user gets a note about it. The help text should say this too.

Right now CommandExpand reads IN whole and calls SzddParseHeader. If the magic is absent, it writes the file to OUT unchanged and returns 0. If the header parses but header.mode is not kSzddModeA, it formats the mode as hex and throws SkpackError, saying only 'A' is supported. The point of expand is to reproduce what the updater sees, and the updater, like the magic-less case, takes such a file as it is. So the tool disagrees with the updater exactly where it matters. I'll handle the other-mode case the same way as the no-magic case: write the unchanged bytes to argv[2] and return 0. I also want a line on stderr naming the file and its mode, because quietly passing along what looks like packed data would hide something odd. That line goes to stderr so it stays out of the output file.

I'll add a comment that ties both copy paths to the updater's behaviour and change kExpandHelp to mention the mode case. The errors for short or over-claiming packed data stay after this branch and still apply only to mode 'A'. A test should feed a valid SZDD header with a mode other than 'A' and check three things: exit code 0, OUT byte-identical to IN, and the message on stderr. Any existing test that expects the old error probably needs updating.